The control server's own relay has no STUN server: the relay map it hands out marks STUN as absent. Nodes using that relay therefore cannot discover their public UDP endpoints and have a harder time connecting directly. The server should run a STUN server by default, advertise its port in the relay map, and let operators move it or turn it off.

Today OwnRelayMap always sets the node's STUNPort to -1, so no client learns of a STUN server here. I am giving OwnRelayMap a stun_port parameter that defaults to -1, so existing callers keep their behaviour. Run starts the STUN server and passes its port. By default the server binds the listener's own host and port number over UDP. If that port is taken, it falls back to a free port on the same host and logs the reason. A stun_listen setting can also give an explicit address or "off". The flag parser accepts "-1" as a spelling of "off". The ready line reports the STUN address so harnesses can find it.

The relay-over-TLS test builds its region from OwnRelayMap. It should pin down the default case: STUNPort equals ZEZEPort and is no longer -1. The fallback path and the off setting probably deserve their own tests in the config and server tests.